An edge record in the topology store keeps its two end vertices as full vertex handles, so each edge repeats the generation data of vertices that must outlive it anyway. I want an edge to keep only the row of each end vertex and still report its ends as ordinary vertex handles to anyone who reads them. Sharing between edges, rollback, copying a wire's edges, ring appends and cell-ring reads must behave exactly as they do now. The store tests also need to stop assuming what an edge record keeps internally.

Today `EdgeRecord` holds `VertexHandle start` and `end`. `add_edge_no_share` copies the handles in, and readers such as `append_walk_starts`, `plan_edge_copy`, `by_edges` and `read_cell_rings` pull `r.start`/`r.end` straight out under the edge table's lock. The handle's generation part adds nothing here. An edge's vertices are older than the edge, and a take-back removes the edge first, so the row alone names one live vertex. I will store `std::uint32_t` rows. Readers get the handle back through `store.vertices.handle_at_locked(row)` while holding the vertex table's shared lock. The other option is to keep handles and only drop the generation on write. That would leave two representations, so I am not doing it.

The lock order changes with this. Every reader has to take the edge lock first and then the vertex lock. That covers the wire vertex walk (both the short path and the chunked path), `walk`, `plan_edge_copy` and the cell-ring walk. I will update the comment on `append_walk_starts` to say so. In `by_edges` the orientation check only compares ends, so raw rows are enough there and that path needs no vertex lock. The ring appender writes `.index` into the record and uses the rows for `claim_ends_` directly.

In the store tests, reads of `r.start` compared against a handle move to `Edge::vertices`, which returns the handle pair. The stress tests iterate with that too. The out-of-range case is important. A ghost handle `{999, 77}` now keeps only its row, so the test has to compare `r.end` against `ghost.index`. That pins down that rows past the table are stored unchanged and not looked up. The rollback test should still show that a re-added `(c, b)` reuses row 1 and reports `c` as its start.